In the settings tabs, the switches that open a frame (database location, multiple computers, font settings, notification options) and the auto-login one appear as stored-looking checkboxes, even though they store nothing. They should appear as buttons that open their frame, staying pressed while it is open, so users are not misled.

The menu frame builds these five controls as QCheckBox, with the comment calling them "not-stored switches". DatabaseFrames and OptionFrames take them as QCheckBox pointers and connect to QCheckBox::toggled and QCheckBox::clicked. The first four open a frame, the location switch is read back with isChecked(), and OptionFrames also calls setChecked(false) on the notification switch when its frame closes. A checkbox suggests a saved option, which these controls are not. I want them to become push buttons, checkable where they open a frame. That means the frames should accept QAbstractButton, because everything they use (toggled, clicked, isChecked, setChecked) lives on QAbstractButton. Then the frames do not depend on the concrete widget, and their logic stays the same.

In this header, that means forward-declaring QAbstractButton and changing the constructor parameters and the two members. OptionFrames, including its buildNotification and buildFont, needs the same change. The tests that fetch "Check12" and "Check32" as QCheckBox need to look them up as QAbstractButton instead, or the lookup fails. They should still check that clicking Font Settings shows m_fontBox under the tabs, and that clicking auto-login leaves it unchecked.